Five control classes carry identical caption code: Label, CommandButton, CheckBox, OptionButton and Frame. Each has its own caption field, a Caption() getter and a setCaption that skips an unchanged value and otherwise stores it and reports a Text change. These are five copies of one behaviour that can drift apart if only some get edited. There is also no single type that means "a control with a caption", so code that only wants to read or set a caption has to handle each kind separately. The duplication should go, and callers should keep the same Caption()/setCaption API with exactly the same behaviour.

Right now each of the five classes derives straight from Control and declares its own caption_ string, an inline Caption() getter, and a setCaption out of line. All five setCaption bodies match. Each returns early when the new caption equals the stored one, and otherwise assigns it and calls changed(ControlProperty::Text). The problem is just the repetition. Nothing about captions differs between a label, a button, a check box, an option button and a frame.

My plan is one intermediate class, CaptionedControl, derived from Control. It holds caption_, Caption() and setCaption, and the five classes derive from it instead. I considered a free helper function or a mixin template. Neither one gives a common base that a front end can test for in one place, and the binding layer maps controls to widgets and sets accessible names from captions, so a shared type is the useful part. The new class has no constructor of its own. It inherits Control's through a using-declaration, whose protected access C++ ignores for inherited constructors, and each subclass keeps passing its own ControlKind. Each constructor still sets the ButtonFace back colour itself. I'm leaving that alone, because Image and other controls may not share it and it isn't part of the caption logic.

Alongside the source file, the header changes too. Each class loses its caption_ member and its Caption/setCaption declarations, and the Label declaration moves under the new base. Frame ends up with an empty private section, which is harmless. Label's other members (alignment, border) and the extra state of the other classes stay where they are. Anything that switches on ControlKind keeps working because the kinds don't change. Code that casts to a concrete class and calls Caption() also keeps compiling. I still need to check whether anything depended on Label being a direct Control subclass, such as dynamic_cast chains or a static_cast in a factory. Those should be fine, since the inheritance is still public.

Tests should pin down the behaviour on every one of the five kinds. Setting a new caption updates Caption() and notifies observers exactly once with ControlProperty::Text. Setting the same caption again sends no notification. An observer attached to any of these controls should see the same sequence it saw before.